The updater's download step takes a per-chunk progress callback and a "download finished" callback that nothing uses. The only caller passes empty ones for both. This unused progress plumbing runs from the download path down into the HTTP layer and makes every signature harder to read. Remove it, and keep the download, signature check and install behaving exactly as they do now.

Right now `Updater::download_and_install` takes an `OnChunk` and a `std::function<void()>`. It forwards the first to `http_get` and calls the second after a 2xx response. `http_get` calls `on_chunk(size, total)` after each chunk is appended to the body. The one call site in the update attempt passes `{}, {}`, so both callbacks are always empty. I am not keeping them "for later". I will drop the parameters from `download_and_install` and from `http_get`, and drop the default argument on `http_get`. The `OnChunk` alias goes away with them, along with the `<functional>` includes that only existed for them. The caller then calls `download_and_install(update)`. Any other `http_get` callers probably already rely on the default, but they still need a look.

Behaviour has to stay the same. The install target is still checked before downloading. A non-2xx status still fails with its message. The body limit check against `max_body` and the pacing still run per chunk. The signature is still verified before anything is installed. A test should pin down that an oversized body or a bad signature still fails, and that a good archive still installs.